The fuzz driver and the workbook-rows test each define their own row sink class that records the columns, types and rows a reader hands on. The two copies are nearly identical and can drift apart. The fuzzer and the test should use one shared row collector.

The fuzzer's readXlsx feeds each sheet to XlsxReader::readSheet with a sink, RowsKept, a TableData::RowSink. Its begin stores the columns and types, its add appends each row, and both return true. The workbook test has its own Collector. It does the same work and also sets a began flag, which the test checks afterwards with QVERIFY(sink.began). These are two copies of one idea, so I will put a single class in the support directory, support/KeptRows.h, and include it from both files.

The shared class has to be a superset of both copies. It needs columns, types, rows and the began flag, because the test reads began while the fuzzer simply ignores it. Both callers then only change the type name, and their readSheet calls stay as they are. The fuzz build probably needs the support include path, which I still need to check. No new test is needed. The test's existing checks on began and on the rows it gets back already exercise the shared sink, and the fuzzer keeps comparing the row-by-row result with the whole table.